The fuzz harness sources (this pbm-to-velt one and its siblings) don't follow the project's formatting conventions. Includes are out of alphabetical order and some statements run past the column limit. Bring them into line so formatter checks stay quiet and future diffs show only real changes.

This harness includes base/report.h, then fuzz/converter.h, formats/pbm.h, convert/pbmtovelt.h and formats/velt.h, which is not sorted. The run_conversion call is wrapped after the "=" so the lambda sits on one very long continuation line that is probably over the column limit. The velt-to-postscript harness has the same faults. It also has a long usable_header condition, a long check call, and only one space before a trailing comment. The style matches what the project's formatter would produce, so I'll reorder the project includes alphabetically (convert, formats, fuzz) and rewrap the call by breaking after the opening parenthesis.

The change is whitespace and ordering only. Reordering headers is acceptable as long as none of them depends on include order. That probably holds, but a build confirms it. The fuzzer logic, the flags handling and the output name "out.velt" stay unchanged. No new test is needed. Building the fuzz targets and running the formatter in check mode should show no further diffs.